When the game is installed in a folder the player cannot write to, such as a system-wide location, the settings file is still looked for beside the program. Every save and every close then ends in an error box. Settings should go beside the program only when that folder is writable, and otherwise into the player's own config folder.

Today DefaultSettingsPath hands the application file path to SettingsPathFor, which always puts a lower-cased .ini beside the executable. Writes replace the whole file through a new file made beside it. So in a closed folder the settings can be read but never saved, and each save fails. I'll add an overload of SettingsPathFor that takes the config folder and a folder probe. It keeps the beside-the-program path when the probe says that path's folder is writable, and otherwise falls back to configFolder plus "/plimmerlo.ini". I don't probe the file itself, because the write also needs room for a new file in the folder.

DefaultSettingsPath then passes GenericConfigLocation plus "/plimmerlo" and a QFileInfo::isWritable probe. Passing the probe in keeps the rule testable without touching real folders. A test should fake the probe and record which folders were asked. It should check that a writable /opt path stays beside the program and that a closed /usr/lib one falls back to the config folder. A bare name like "plimmerlo" should ask ".", because QFileInfo gives that as its folder, and then keep the relative name. The existing test that the default sits beside the test binary should still hold, probably because the build folder is writable.